Loading a race in the viewer reads every boat's GPS file one after another on a single core, so large fleets with long tracks take noticeably long to open. The GPS files should be read on several cores at once, with the number of threads chosen by the caller and one thread kept as a reference. Spreading the work must not change anything a user or the rest of the program can see. For every thread count, the race, its samples, extent, ranks and passing times must match a one-thread load exactly. So must the progress events and the reported file problems and their order, including for races missing start or finish times and for damaged or unreadable files.

Today the viewer load walks the boats listed in the race control file and reads each GPS file in turn. Each file is parsed into samples, and problems with bad lines or unreadable files are collected as it goes. Everything after that depends on the samples: the extent, the daylight, speeds and courses, and the passing times. Parsing the GPS files is the bulk of the time on a big race, and each file is independent of the others, so that is the part to spread over threads. I plan to pass the thread count through the load request, so that `ViewerLoadRequest` carries it after the window dimensions.

The catch is order. Boats keep the order of their `BN,` lines, problems are reported file by file, and the recorder sees progress events in sequence. If I let workers append results as they finish, boat indices, problem text and event order would depend on scheduling. Sorting afterwards could fix the boats. But the problem list and progress events are emitted as the load runs, so re-sorting them means buffering everything and reconstructing the sequence anyway. Instead I want an ordered parallel scheme: workers parse files into per-file results, and the consumer takes them strictly in file order. Adding boats, reporting problems and emitting progress stay on one thread. The race loader in the browser needs the same treatment, and the benchmarks should take a thread count so the gain can be measured against one core.

Edge cases need care. A file whose path is a folder must still drop its boat and report a problem in the same place as before. Bad lines inside a file must be reported with the same line positions. A race with no finish line, or with neither start nor finish, goes down different passing-time paths, and those must not change either. The thread count can also exceed the number of files, and 3 does not divide a fleet evenly, so uneven splits have to work.

The test should compare a one-thread load against loads on 2, 3 and 8 threads for each demo race from racegen. It should compare the recorder events plus the problem texts as string lists, and compare the loaded race in full. Doubles such as sample time, position, speed, the extent, the scale, the maximum speed, the period and the passing times must match bit for bit via `memcmp`, not with fuzzy comparison. Any reordering of floating-point accumulation would show up there. Ranks, sample counts, mean intervals and courses compare exactly.

For the variants, I rewrite the race file without its `FT,` lines, and for one case without its `ST,` lines too. For the damaged case I corrupt two lines in the second and fifth files plus a truncated line at the same index in both. I then replace the sixth file with a directory. The one-thread load must still succeed, with one fewer boat than `BN,` lines, and the problem text should contain at least five newlines, confirming the reported problems really appear before I check they are identical across thread counts.

A helper that returns the first difference as a readable string makes a failure say which boat and sample diverged and at how many threads, rather than just failing.